When a host closes the plugin while its editor window is still open, the JUCE wrapper tears the editor down in a state where JUCE's message thread has restarted and repaints the window mid-destruction. The wanted outcome is a clean close with no repaint during teardown.

Right now the dispatch switch handles a few opcodes itself, like effGetVendorVersion, effCanDo and effVendorSpecific, and everything else, effClose included, probably goes straight through forwardToJuce. When a host sends effClose with the editor still open, JUCE's wrapper destroys the editor on its own. At that point the editor's hold on the host-driven event loop is the last one. Releasing it lets JUCE's own message thread start up again, and that thread repaints the window while it is being destroyed.

The fix is to intercept effClose in the switch and forward effEditClose first, which is the ordinary path a host takes to close the editor. After that I forward effClose unchanged and return its result. The host's thread stays the message thread until the window is gone. If no editor is open, effEditClose should do nothing, but I still need to confirm that JUCE's handler tolerates this. A test should close the effect with the editor open and check that no repaint or message-thread restart happens during teardown. A second test should close with no editor open and check that nothing changes.